The disk map explorer test for moving marked items checks that the outcome shows a move in progress right after confirming. A small move can finish before the confirmation returns, which makes that check flaky. The test should verify start and end reliably.

Right now the test confirms the prompt and at once expects model.outcome().isTrashing to be true, then waits for the move. That reads a state that exists only in between. With a small move the work may already be done by the time confirm() returns, so isTrashing can already be false and the test fails for reasons unrelated to the behaviour. Polling the state at a better moment won't fix it, because there is no moment that is always right.

Instead I'll record what the coordinator announces. I'll attach a QSignalSpy to DiskMapCoordinator::trashingChanged before calling askToCollect, and after waitForMove I'll expect exactly two emissions, one when the move begins and one when it ends. I'll also check that the outcome's isTrashing is false afterwards. That covers both edges whatever the timing. I still need to check that the coordinator emits trashingChanged on both transitions even when the move finishes synchronously.